We have no way to show an arbitrary string unambiguously in diagnostics or test output. Control characters, invalid UTF-8, unprintable code points and combining marks either vanish or garble the output. I want a function that renders text inside double quotes with the same escaping Rust's `{:?}` uses for a str. Output then matches Rust's and stays readable. It is to be exposed as `debug_quoted`.

The unicode module can already decode UTF-8 one position at a time with `decode_at`, which reports validity, the code point and the length consumed. `lossy_utf8` walks bytes that way and puts U+FFFD in place of invalid sequences. There are also generated predicates, `is_printable` and `is_grapheme_extend`, and `append_utf8`. I'll reuse that same decode loop rather than first calling `lossy_utf8` and re-decoding. Invalid input becomes `kReplacement`, which is printable and so appears literally.

Each character takes one of three paths. \0, \t, \r, \n, backslash and double quote get their two-character escape. A grapheme-extending character at or above 0x80, or any unprintable character, gets `\u{hex}` in lowercase hex with no padding, written with snprintf, so the file needs <cstdio>. Everything else is appended as UTF-8. Only the double quote is escaped; a single quote is left alone, as Rust does for str. The empty string yields just the two quotes. The declaration and its doc comment go in the header next to `lossy_utf8`.

Tests should cover:
- each short escape;
- a C0 control such as 0x01 and DEL (presumably `\u{7f}`);
- a combining mark such as U+0301, even when it is the first character;
- an invalid byte coming out as a literal U+FFFD;
- ordinary non-ASCII text passing through unchanged.